The administrator needs a pre-flight check that can be run against a plant database before the first shift. It must tell whether every table, index and statement the station relies on works, and it must never write outside a transaction it will roll back. It has to work the same on the embedded SQLite engine, on an SQLite file reached through ODBC, and on the plant's SQL Server.

Today BeginTrans on the recordset returns nothing. When BEGIN IMMEDIATE fails on the embedded engine, or db_.transaction() fails on the ODBC path, it only logs "BeginTrans failed" and returns. On ODBC it also records lastError_ and reports a dead connection. The station's handlers are fine with that, because their next statements fail and they roll back. The pre-flight check is different. It runs an insert and a delete that it intends to roll back, so if it carries on without an open transaction those writes would really happen. The simplest fix is to make BeginTrans return bool, true only when the transaction is open, and let the check test it. Existing callers can ignore the value, so they need no change. A closed or invalid connection also returns false.

The check also has to ask questions about the database itself, such as whether a unique index exists on MK_CHK_ROLLNUM.ROLL_NUM, and those questions are worded differently on SQLite and on SQL Server. Knowing which driver is in use is not enough, because an SQLite file can sit behind ODBC. So I expose onSqlite() from the existing sqliteDialect_ flag. Tests should run the check over both the embedded and the ODBC path and pin down two things: every item passes on a full plant, and the file's content digest is unchanged afterwards, including when the plant lacks the index.